The console's input line mishandles characters that have no single-byte form. Typing a character such as "デ" or "€" is accepted, and it then goes out on the wire as "?". Half-width katakana, which do have a one-byte Shift_JIS code, also end up as "?". In binary mode such keys are silently dropped. Typed text should go out byte for byte: Latin-1 as its own code, half-width katakana as their Shift_JIS byte, and anything else refused with a beep, whether it is typed or composed by an input method.

Two related problems need fixing too. Returning focus to the line leaves the whole text selected, so the next keystroke wipes it. The font dialog should always open at the console's font.

Right now the event filter for the input sits only on the combo box's line edit. On a key press it does two things. It sends on Enter. In binary mode it emits the first character of the key text if its code is at most 0xFF, and does nothing otherwise. The line edit still accepts whatever the key inserts. The main form then converts the line with a local helper that writes '?' for anything above 0xFF. So a user can type text that looks fine on screen but is altered on the way out, and half-width katakana are hit by this as well. Those katakana are a real, one-byte Shift_JIS range that the module expects.

The conversion needs one shared definition of "the byte a character stands for". I'm putting that in the protocol code as wireByte and typedWireBytes, so the console, the main form and the binary code sheet all agree. Any code up to 0xFF maps to itself, and U+FF61..U+FF9F map to 0xA1..0xDF. Everything else has no byte, and typedWireBytes returns nothing for the whole text rather than substituting '?'.

In the filter, a key with non-empty text is checked with typedWireBytes. If it fails I beep and swallow the event so the character never reaches the line. In binary mode I emit the first mapped byte, so a katakana key now sends its Shift_JIS byte instead of being ignored. IME input doesn't arrive as key presses, so I also handle QEvent::InputMethod. I filter the commit string down to the characters that have a byte, and beep if any were dropped. I then reset the commit string with the same replacement start and length. That keeps the preedit mechanics intact instead of rejecting the whole event.

The combo box is the line edit's focus proxy, so keys reach the combo box first. When they are forwarded, they probably bypass the line edit's own filters. To catch them reliably I also install the filter on m_input and accept either object as watched. The double-click clear must stay tied to the line edit only, so that case checks the watched object explicitly. The main form's SendAction still needs its own check. A tool can put text into the line without going through the keyboard, so it validates the whole line with typedWireBytes, beeps and sends nothing on failure, and its old '?'-substituting helper goes away.

The focus problem comes from focusInputAtEnd calling selectAll and then end(true). end(true) extends the selection to the end, so everything ends up selected and the next keystroke replaces it. Deselecting and calling end(false) leaves the caret after the text with nothing selected. In showFontDialog, the initial font currently follows the focused editor. I'm seeding it with consoleFont() always, while the chosen font is still applied to that editor.

Tests should pin the mapping exactly: plain ASCII, the empty string giving an empty array, and Latin-1 such as é and ÿ keeping their codes. The katakana endpoints ｡ and ﾟ should give 0xA1 and 0xDF. Full-width kana or € should reject the whole text. U+FF60 and U+FFA0, just outside the katakana range, should both be refused. A check that '?' itself still maps to '?' is worth having too, since it is a legitimate byte and not a fallback.